The Full Disk Access tests have grown long and overlap one another. The permission manager's test checks the System Settings link, even though the guide sheet's test is the place that covers what its buttons open. The guide-seen flag is tested apart from the start-up step that depends on it, and the settings key appears as a bare string. The sheet test also splits its button and Escape cases. I want shorter tests, where each behaviour is pinned once, in the test that owns it, with no loss of coverage.

Right now the permission manager test does several jobs. Its fixture is both a FileManager and a Workspace: it records every readability question in `asked` and every URL passed to `openUrl` in `opened`. It sits in an anonymous namespace and carries `safari` and `mail` constants. The detection case checks the grant result, then `PermissionManager::probePaths()`, then the paths that were actually asked. A separate case opens the Full Disk Access settings page, checks the exact `x-apple.systempreferences` URL, and then checks the seen-guide flag: its stored value under the literal "tessarin_has_seen_fda_guide", its change signal, and that a later instance reads it back. The start-up step case covers the one-second delayed request across several assertions.

The overlap is the main cost. The guide sheet's own test already records `box.workspace.opened` and expects that same settings URL when its open-settings button is clicked. So this file does not need to open the page itself, and the fixture can stop being a Workspace. Once the URL case is gone, the only part of it still worth keeping is the guide flag. That flag belongs with the start-up step anyway, because the step asks for the guide only while the grant is missing and the guide has never been marked seen.

I fold the flag into the tail of each start-up row. After the delayed-request checks, I spy on `hasSeenGuideChanged` and call `setHasSeenGuide(true)`. I expect one emission only when the row's `seen` was not already true, so the signal must fire only on a real change. I need to confirm the setter behaves that way before relying on it. A fresh `PermissionManager` must then report the guide as seen and return false from `runStartupStep()`. This covers storage, announcement and read-back in every row rather than in one hand-picked case.

For the stored key I use a constant on PermissionManager rather than repeating the literal, so a rename cannot leave the test checking a dead key. I also stop branching on `seen.isValid()` and always write the value. That only works if the fake settings store treats an invalid QVariant as nothing stored, and I still need to check `FakeSettingsStore` for that. Readability is now assigned outright from `granted` instead of appended to. In the detection case, the `asked` list already pins the probe order, so the separate `probePaths()` comparison adds little and I drop it. The Mail path becomes inline, since it is used in only two places.

Some edge rows stay exactly as they are. The non-Apple rows with the fixture's own probes still expect "/root" then "/etc/sudoers.d", and "sudoers.d readable" still counts as granted. A single readable folder, Safari or Mail alone, is still enough. The timing checks are unchanged: nothing at 999 ms, then exactly one request at 1000 ms if the step asks, and `showFullDiskAccessAlert()` matches `asks`. Grouping comparisons into single `QVERIFY` calls loses some failure detail. I accept that because each row is small.

Beside this file, the sheet test merges its two cases into one data-driven `closing` case with later, open-settings and Escape rows. Every row must clear the alert request. Only the buttons mark the guide seen, and only open-settings records the URL. The dashboard tests shrink the same way. The test here should pin down three things: the probe order and the grant result, the delayed one-shot request gated on both grant and flag, and that marking the guide seen persists and silences later start-ups.